Opening a file for reading and then asking for its size are two separate platform calls today. Every caller opens, then sizes, and then has to close again by hand if sizing fails. On POSIX the open already runs fstat, which tells the size. Opening should return the size as well, with one way to fail.

Right now the platform header declares platformFileOpenRead(path) and platformFileSize(f, &size) as separate calls. On POSIX the open already runs fstat to reject anything that is not a regular file, and then platformFileSize runs fstat a second time. On Windows it is the same pattern, with GetFileSizeEx as the separate step. Both readCompiled and compileText repeat the same open, size, and close-on-failure sequence. I will have the open return the size through an out parameter and treat "cannot size" as kNoFile. On failure the open closes its own handle. That keeps one error path for callers and saves a syscall on POSIX, because st_size comes from the fstat that is already there.

I am dropping platformFileSize and not keeping it next to the new form. Its callers probably were only these two, but that still needs a look. The header comment should say that size is written only on success. Tests should check that a missing file or a non-regular file gives kNoFile, that a regular file reports its exact byte size, and that an empty file gives size 0 and still opens.